The test that checks an oversized desktop entry is refused builds its entry with several fields left out, chiefly the file name and comment. Either could let the refusal come from an incomplete entry rather than from size. The test should build a complete entry, so it checks only the size limit.

In ExecQuotesReservedCharactersAndDoublesPercent, the last check passes desktopEntryText an entry with only name, command and owner set. The command carries a 70 * 1024 byte argument, and the check expects std::nullopt. With fileName left empty, I can't be sure the nullopt comes from the size rule. It could just as well come from a check on a missing or empty file name, if desktopEntryText or what it calls has one. That needs a look. Leaving fields out of a designated initializer probably also sets off a missing-field-initializer warning under strict flags.

So I give the entry a plain fileName, "w.desktop", and an explicit empty comment, keeping the fields in declaration order. Name, command, owner and the expected nullopt stay the same, so the test still pins that an entry too large for its mark to be found again is not written, now with nothing else about the entry to blame.